When a ringing call is answered on another desk of the same account, or a door phone we call turns out to be busy, the main program only sees that the call ended. It cannot tell the user why. The engine now prints "Call completed elsewhere." and "Remote busy.", and the program should recognise these lines and report the reason before the call-end event.

EvaluateLinphoneResponse reads the engine output and runs substring checks in a fixed order. Each match raises an event kind. Today the only end-of-call text it knows is "Call terminated" and its relatives, so a call picked up on another desk looks just like a caller hanging up, and a busy door phone looks like any other failed call. The engine writes its reason line before the terminate line. So I add two case-sensitive checks, for "Call completed elsewhere" and "Remote busy", and place them before the "Call terminated" check. That raises CallAnsweredElsewhere or RemoteBusy ahead of CallTerminated, and the handler already knows the reason when it processes the end of the call. This matches the order promised in the signal comments.

I need to check that events come out in check order within one response, not in line order. Since I insert the checks above the terminated check, either way the reason comes first. The enum, the name() mapping, the Raise switch and the signals need the new kinds too. Tests should pin the order for "Call closed: Not answered / Call completed elsewhere. / Call terminated." and for the busy case. They should also confirm that a caller name equal to these texts raises nothing extra.